The test sources are not formatted consistently. Lambdas passed as arguments put their opening brace on its own line, and some initializer lists and preprocessor conditions deviate from the house style. Bring the tests in line with the project's formatter output so that formatting checks pass and diffs stay clean.

In this processor test file, two lambdas open their body on a separate line. One is the `run` helper in ProcessingAllocatesNothing. The other is the body handed to `std::thread audioThread` in the race test. The project's formatter probably wants the brace to stay on the same line as the capture list and parameter list. This is a pure whitespace change, so no behaviour in the allocation-counting or threading tests moves. I am not hand-tuning individual spots. Instead I run the formatter over the test sources, because the same pattern appears elsewhere: the preset manager test's thread lambda and the editor lifecycle AudioThread constructor lambda. The formatter also splits the packed clamp-case array onto one pair per line and rewraps the concatenated string literal. It turns `defined (` into `defined(` as well.

I need to check that the reformatting leaves tokens untouched. One case deserves care: the adjacent string literals "tab\there\nnew\x7f" and "line" are kept separate, so the hex escape does not swallow the following characters. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry-run check should come back clean.